Opening a very large file freezes the window until the load finishes, and there is no way to stop it. A long load should keep the window painting and let Esc abandon it, with the pane left as it was. An abandoned load must not show an error or count as a failure.

Today each caller of TextPane::loadFromFile treats any std::exception as a failed load. In this file that means qclistaClick and OpenForEdit: they print "Open fail!!: " or "Load fail!!: " and set LoadFailed. OpenForEdit also switches Manager to EditPage before it loads. Once the pane can be cancelled with Esc and signals that by throwing LoadCancelled from panes/busyload.h, these handlers must catch it before the generic std::exception catch. Otherwise a deliberate cancel reads as a failure. In qclistaClick the cancel handler does nothing, so LoadFailed and the console stay untouched. OpenForEdit needs more: I record Manager->currentIndex() before switching. On a cancel I restore that page and return false, so the user is not left on an edit tab that did not load. The same empty handler probably belongs in listadoClick in the other form file.

Tests should pin down three things. A cancelled load leaves LoadFailed unchanged and writes no console message. OpenForEdit returns false and returns to the earlier page. The tab text and EditFile are not updated after a cancel.